Every directory list module keeps its own copy of the same single-instance window logic: a global guarded pointer, a "create if missing, else reuse" accessor, and a "delete and clear" teardown. The simple lists also carry a private copy of the helper that builds required-field entries sharing one message, and another list module has one too. I want this bookkeeping kept in one shared place so all lists behave the same and new lists do not copy it again.

Right now the simple lists keep an array of QPointer<ListForm>, one slot per SimpleListKind. SimpleList checks its slot and calls makeList(kind, owner) if the slot is empty. DestroySimpleLists deletes each slot's data and nulls it. The bank, street, firm and people lists repeat the same steps around a single QPointer. The firm and people modules also read the raw pointer through data() without creating anything, to reach the seek window. The copies are identical but not shared, so any fix to lifetime handling would have to go into each file.

I am moving this into a small template in ui, SingleWindow<T>. It has getMade(factory), which builds the window only when needed, destroy(), and existing() for peeking without creating. Passing a factory lambda keeps each module's makeList and its own arguments: kind and owner here, only owner elsewhere. The template does not need to know how a list is built. The array of slots can simply become an array of SingleWindow<ListForm>, and the teardown loop calls destroy() on each slot.

requiredWith is a free helper duplicated in this file and in the kuatu levels. It belongs next to RequiredField, so I am declaring it in the editor form header and defining it in its source, then removing the local copies. Tests should check three things: a second SimpleList call for the same kind returns the same window; after destroy, or after the window is deleted externally, the next call builds a fresh one; and existing() never creates a window.